The fast path that writes whole lines of phrases still runs its per-line search for the closer that would end a full line when the configured words per period is large, even though such a line can never fit in the short window it looks at. That wastes work on every line, and the result depends on how the bit-selection helper copes with an index past the last set bit. The fast path should recognise when a full line is impossible and fall through to the general walk directly, with output unchanged. Small readability cleanups nearby are welcome.

In write_phrases the fast path takes the closers between the line's first word and the nearer of the terminator or bit 63, then calls select_bit with closers_before_cut to find the closer that ends a full line. That index is computed as min(words_per_period, 64) - 1, and the call is skipped only when words_per_period is above 64. But the window is under 63 bytes, and a word plus its closer need at least two bytes, so it holds at most 31 closers. For any words_per_period from 32 to 64 the select asks for a closer that cannot exist. That is wasted work on every line, and it relies on select_bit giving a usable answer for an out-of-range index. I still need to check that helper's behaviour there, but either way the search is pointless.

I mean to compute once, before the loop, whether a line here may be full at all, which holds when words_per_period is at most 31, and to use it to pick between the select and an empty closer mask. Once the gate keeps the index below 31, the clamp to 64 is no longer needed, so closers_before_cut becomes simply words_per_period - 1 as an int. The alternative, keeping the old comparison against 64 and only lowering that constant, would leave the reason buried in a number. A named condition with a comment on the two-bytes-per-word argument makes the bound explain itself. A zero closer mask must still send the line to the general walk as before. I should confirm that, and that words_per_period is never zero, or the index would go negative.

While here, mark_region computes m.terminators & ~taken twice, for terminators and for terminator_ends. I will name it once as one_byte_terminators, which changes no result. Tests should pin down that output is byte-identical for words_per_period of 31, 32 and 64. Inputs should include lines that end right at the 63-byte boundary and lines that reach a terminator early.